When the peer sends a large burst, the game works through every message in one go and the window freezes. Messages should be acted on gradually while the window stays responsive. A lost link or a user disconnect still has to behave correctly: data that arrived before a drop is still acted on, in order, and nothing from a closed link is acted on afterwards.

Today `ReceiveMsg` dispatches every whole message of a read at once. So `wskLink_LinkLost` can call it, check `ended_` and the status, and then call `receiveLeave` straight away. Once `ReceiveMsg` only queues the read into `reader_`, that order breaks. The reader now hands out one message per turn of the event loop. Calling `receiveLeave` at once would close the link and reset the reader, which drops what the peer sent before it went.

So I make the leave a held event and push it to the front of `heldEvents_`. Messages are taken before held events, so the leave runs only after the queued messages are drained, but still ahead of events that arrived after the loss. If one of those messages was itself a leave, the status is already not-connected and I skip a second leave. The `ended_` check can go: `runHeldEvents` does nothing once the program has ended, and `endProgram` clears the held events.

In `cmdLink_Click` the user closes the link, so I reset `reader_` there and unread messages from that link are never acted on.

Tests should pin down three things. A lost link after a burst acts on every message before showing not-connected. A leave inside the data does not cause a double leave. Disconnecting in the middle of a backlog discards the rest of it.